When a text body is written with Unix LF or old Mac CR line ends, the composed message sends those bare line ends on the wire, or quoted-printable output treats them badly. Strict decoders can then mangle the text. Text parts should always go out with CRLF line ends, whatever the caller used. The transfer encoding should be chosen on the lines as they will actually be sent.

Right now ComposeMessage hands part.data to EncodePart unchanged, and ComposeArticle does the same with body.data. In EncodeQuotedPrintable, forEachLine ends a line only at a carriage return, so a bare LF stays inside a line as data. The result can contain bare line ends, which RFC 2045 does not allow. A strict decoder such as Python's quopri also treats a blank before such a break as padding and drops it. Choosing the encoding on raw data is wrong for the same reason: a line split only by LF is never seen as a line.

I plan to canonicalise LF, CRLF and CR to CRLF in text parts before encoding. Binary parts keep their bytes. Quoted-printable should also treat bare LF as a line end on its own. For this message-level test I want two cases. The first has mixed line ends that come out as CRLF and stay 7bit. The second has a 100-character line between short LF lines. That line has to become quoted-printable with a soft break after 75 characters.